Loading a saved name table with many records is slower than it needs to be. For every record the reader asks the stream where it is, only so it has an offset ready for a corruption report that almost never happens. The overflow check on reference counts also builds a per-name total table even when nothing is loaded yet and the counts cannot add up past INT_MAX. Loading should get cheaper while corrupt files and real overflows are reported exactly as before, at the same offsets.

Today `read` takes the starting offset from `getfoffset()` and asks for it again at the top of every record. That offset is used only as the position passed to `fail`. I can keep it up to date by counting instead. After the leading record count I add 4, and after each accepted record I add 12 plus the text length: the identity, the refs and the length prefix, then the text bytes. This only holds if every record that reaches `push_back` has consumed exactly that many bytes. So I still need to check the on-disk identity width and whether an over-long text can be skipped and leave `r.text` shorter than what was read. If that can happen, the counted offset drifts. A failure inside a record still reports that record's start, as it does now.

For `checkTotals`, callers will pass whether the cache has no names yet. In that case each name's total is a sum over a subset of the records. If the sum of every count fits in INT32_MAX, no name can exceed it, and I return early without building the `unordered_map`. This argument depends on counts being non-negative. I probably reject negative refs in `read`, but I need to confirm that, because otherwise a subset could add up to more than the whole. The sum goes into an int64_t, so it cannot wrap. Every caller of `checkTotals` needs the new argument, and each must derive it from the real cache state.

Tests should corrupt a file at several record positions and check that the reported offset matches the one taken from the stream before. For overflow, they should cover an empty cache with a total exactly at INT32_MAX and one just past it, spread across several names or repeated on one. They should also check that a non-empty cache still catches overflow against existing counts.